The typed word offsets of a character's stats, and their kind number 3, are written out again in the folder reader, the animation store, the magic system and the combat code, often under suffixed names so they don't clash. The copies can drift apart, and a wrong offset quietly reads the wrong stat. I want one shared definition that every reader and writer uses, with no change in behaviour.

In this file, readCharacterObject fills record.stats by reading kind 3 at a local kStatOffsets table of 4, 8, 12, 16, 20, 24, 28, 32, 44, 48, 52, indexed up to kStatCount. It then decides hasStats from the hp, level and strength slots. The combat code keeps its own nine-entry list that stops at 44. The magic system has separate level, strength and wisdom words, and the animation store has hp at 28 and magic at 32. The suffixes on names like kStatsKindCombatSystem suggest the files already collide when built together. I'll move kStatsKind and a single kStatWords table into character_folder.h, next to kStatCount and the kStatHp-style indices it already serves, and include that header everywhere. I prefer this to keeping renamed copies or adding named per-stat offsets, because the index constants already exist and one table keyed by them cannot disagree with itself.

The shared table probably needs all kStatCount entries, since this loop reads every slot. The combat loops then have to stop at their own field count, not the table size. I need to check that each index maps to its old word: level to 4, strength to 8, wisdom to 20, hp to 28, magic to 32. A test should pin those offsets and check that folder stats read back the same as before.